USD stages (.usd, .usda and the like) cannot be used as mesh assets today. The mesh loader recognises them but refuses them with a warning that this build cannot import USD files, and the asset fails. We want USD files to load like OBJ, STL and glTF: the stage is read, its meshes and materials are imported, and the result becomes a normal mesh asset. A malformed stage should fail cleanly with a message saying the stage could not be opened. Unloading an asset must free everything it holds, including a stage that was read but never imported.

Today the read step in `read_mesh` switches on the file type. For anything other than OBJ, STL, glTF and GLB it falls to the default branch. There a USD type logs "USD files cannot be imported by this build" and every other type goes through `log_unsupported`, and both return `InvalidData`. `load_mesh` has no USD case at all, so USD would land in its generic unsupported path. `unload_mesh` only knows how to delete a `MeshAsset` obtained through `mesh_of`.

I'm splitting USD work across the two existing phases, the way the other formats already do. In the read phase I open the stage and park the parsed stage object in `record->params`, with the size set to the size of that object. In the load phase a USD importer turns that parked stage into the mesh, given the directory and the `forced` flag. I keep the `is_usd` test inside the default branch rather than adding case labels. That way each USD variant is handled without listing them, and the non-USD path stays exactly as before: `log_unsupported` followed by `InvalidData`. The importer also needs material handling, so a "usd:" material converter has to be registered and unregistered alongside "mtl:" and "gltf:" at asset-system startup and shutdown.

Ownership is the delicate part. The importer consumes the stage whether or not it succeeds. On failure I therefore clear `record->params.size` and `data` so the record never points at a freed stage. If the read succeeded but load never ran, unload has to free the stage itself. So when `mesh_of` yields nothing, the type is USD, the data is non-null and the size equals the parsed-stage size, I destroy the stage. The size check guards against treating unrelated data as a stage. On axis handling, USD carries its own upAxis, so a direct `convert` request gets a warning that it is ignored. A `forced` conversion is passed to the importer and logged at info level, probably following how the glTF branch reports its axis choices.

The existing importer test that expected "USD files cannot be imported" must change. It should feed a truncated stage and expect `InvalidData` together with a "Failed to open USD stage" message, which probably comes from the stage-opening code. That pins down that a USD file now reaches the real importer and that a broken file still fails cleanly. A test that reads but never loads a USD asset and then unloads it would also be worth having, to cover freeing the parked stage.